The verify-code screen reaches into the concrete AppDelegate class just to switch to the main screen after a successful login. It also wires its input view through assignable std::function callbacks that must each be null-checked and guarded against a destroyed controller. Screens should depend only on a narrow app-shell interface and get their button events as ordinary Qt connections. That keeps them decoupled from the delegate and lets the login flow be tested with a fake shell.

Today KMVerifyCodeVC includes AppDelegate.h and calls appDelegate(), which dynamic_casts kemoDelegate() to the full AppDelegate, then calls setupMainViewController on it. That ties every screen to the whole delegate with its push, payment and crash services. KMAlertView does the same for the current-alert bookkeeping. The input view exposes three public std::function members. The controller assigns lambdas that capture a QPointer and check it before calling back, doneBtnClick or reSendPhoneCode.

I am making AppDelegate also implement a small shell interface, KMAppShell. It covers setupMainViewController and the current-alert accessors, and AppDelegate registers itself with setAppShell, then clears itself on destruction. The verify-code screen then asks appShell() and does nothing when none is installed. That null case matters for tests. I am turning the input view's callbacks into signals. With this as the receiver, Qt drops the connections when the controller dies, so the QPointer guards go away.

One spot stays closure-based: setDefaultAction still takes a callable. Before, it reused the done-button function object. Now I give it its own QPointer-guarded lambda that calls doneBtnClick. The return key should keep behaving like the done button.

A test should install a fake shell and emit the done signal, which should reach doneBtnClick. It should also check that loginSuccess calls setupMainViewController, and that it is harmless with no shell installed.